Reading a logged signal report copies the text into a heap-allocated string on every call, just to swap cut numbers (N for 9, T for 0) before parsing. Reports should parse without that allocation, and every input should give the same result as it does today.

Right now `loggedReport` builds a `std::string` from the text. When its size falls between `kShortestCutReport` and `kLongestCutReport`, it rewrites N to 9 and T to 0, case-insensitively through `toAsciiUpper`. It then hands `c_str()` to `startsWithNumber` and `textToInt`. The copy exists only so those characters can be changed. It costs an allocation on every report, including long texts that never get rewritten. A cut report is at most `kLongestCutReport` characters, so a stack array of that size plus one can hold it. I could parse the digits by hand instead, but that would duplicate what `startsWithNumber` and `textToInt` already do, so I keep them and point `text` at the rewritten buffer.

The length check must come before the copy so the buffer cannot overflow. I copy `length + 1` characters so the terminator comes along; it is neither N nor T, so it passes through unchanged. Texts outside the length range go to the parsers untouched, as they do now. The new calls probably need `<cstring>` and `<algorithm>` included; I still need to check. Tests should pin "5NN" and "5nn" to 599, a digit followed by T to a 0 in that place, "S9" and the empty string to nullopt, and a plain numeric report to its usual value.